The program carries UI texts for nineteen languages, but the main window offers no way to choose among them. Its menu titles and submenu titles are set once, when the menus are built, so nothing could follow a switch even if one happened. A user who reads another language wants to pick it from the menu. Every open window should redraw its texts at once, including the menu bar's access keys, which depend on the letters of each language. The choice should be kept in the settings and applied again when the settings are read at start.

Today `BuildMenus` loops over `MainMenuLayout()` and passes `Tr(spec.textLine)` straight to `addMenu`, and it does the same for each submenu item. `AddAccessKeys(mainMenu1_)` then runs once, before the render-time menu bar is built. Each caption is therefore fixed in whatever language was current at construction, and the access keys are picked from those fixed letters. The "Changelanguage1" submenu already exists in the layout but has no items. The parameters window has the same problem, with titles, labels and list rows set in `BuildControls`. That window is being changed alongside this one to use a `RetranslateUi` hooked up through `BindCaptions`, and the main window should follow that same pattern.

My plan is to build the menus with empty titles and set every caption in one place, a new `RetranslateUi`. It can walk `MainMenuLayout()` again, look up each menu and submenu by its object name with `findChild<QMenu*>`, and set each title with `Tr`. That only works if the object names are unique under `mainMenu1_`, so I should check that. I prefer calling `BindCaptions(this, ...)` once in the constructor, after `BuildMenus` and `BuildCentre`, over having `ChooseLanguage` update the widgets itself. The callback then covers the first fill as well as every later switch, and every window that binds its captions follows a change without the main window needing to know about it. I am assuming `BindCaptions` runs the callback right away and again on each language change. The blank menus depend on that, so it needs checking.

`AddAccessKeys` moves out of `BuildMenus` and into `RetranslateUi`. The letters of a caption differ between languages, so the keys have to be chosen again every time. The actions' own texts are owned by the action table, so `RetranslateUi` starts with `actions_->Retranslate()`. Longer titles in some languages can change the menu bar's height, so I also reset `menuStack_`'s fixed height from `mainMenu1_->sizeHint()`. `menuStack_` is built in `BuildCentre`, and the binding comes after that call, so it exists when the callback first runs.

The language items come from `actions_->LanguageActions()` and are added to the "Changelanguage1" submenu. Each one shows its name in its own language. The action table marks them so their captions are kept exactly as written, and `AddAccessKeys` should leave those alone. `BindLanguage` routes a choice to `ChooseLanguage`, which stores `language.name` in `settings_.language` and then calls `ApplyLanguage`. At the end of `ReadSettingsFile`, `ApplyStoredLanguage` looks up the stored name with `LanguageForSettings`. A name that matches none of the nineteen gives null, and then nothing is applied and the current texts stay. That protects against an edited or old settings file. It also runs when the file doesn't exist, which is the start-up path.

The parameters window still needs its own captions cleared out of construction. That work is in progress: list rows, slider captions and the window title all move into its `RetranslateUi`. The action table is also changing so it can skip scripts where an underline is wrong or cannot be typed, such as Arabic, Han and Hangul.

The test should open every window, apply each of the nineteen languages in turn, and check that every readable text changes to that language's line: titles, tooltips, labels, buttons, menu titles, combo items, list rows and action texts. After switching back to English, the collected texts should equal the ones at start exactly, checked states included. That proves no retranslation leaves anything behind and that the access keys come back the same.